The demo backend used by the delivery tests cannot yet support a crash test that kills a delivery at a random moment and then compares the local database with what the server holds. Such a test needs two things today's backend lacks. It needs to know which photos were registered, under which order and with which keys and ids. It needs a way to fail or delay one particular upload, such as a demo image, while other uploads go through. Benchmarks also push large volumes of photo bytes, and the backend should not keep every upload body in memory a second time.

Today the backend records every request, bodies included, in m_requests under m_controlMutex. It applies overrides per route: takeOverride(route) takes the one pending override for that route whatever the path. For the "bucket" route, the next upload of any kind gets the scripted status, delay or body. A test that wants to disturb only the demo copy of one photo cannot aim at it, because an earlier original upload would use up the override. Registrations go into the store, which hands back ids. Nothing keeps, in a form a test can read, the order id, the original and demo keys, and the id the server gave them.

I add an optional keySuffix to DemoOverride. takeOverride then also receives the request path. If the override carries a suffix and the path does not end with it, the override stays pending and the request is handled normally. Overrides without a suffix still behave as before. Matching on a path suffix such as "/demo.jpg" is simpler than a full key match, because object keys probably contain generated parts that the test cannot predict. The control endpoint also has to accept "keySuffix" as a string, and the class comment should list it for out-of-process users.

In answerRegister I append one RegisteredPhoto per file to m_registered, pairing each file's originalKey and demoKey with the id at the same index. The order id comes from the request body. I take the lock for each append, and registeredPhotos() returns a copy under the same lock, so the mutex comment has to say it now guards three members.

For memory, bucket request bodies over 4 MB are recorded empty. Other routes keep their bodies. The bytes still land in the bucket directory, so tests can read them from there, and the field comment should say so. Tests should pin down three things. A suffixed override must skip non-matching uploads and then fire once on the match. Registration order and ids must line up with the registered files. A large bucket upload must be recorded with an empty body, while a small one keeps its body.